The chromosome renderer keeps its own private copies of value-noise helpers: a clamped smooth-step, a hashed lattice value, one-dimensional noise for the ragged edges and two-dimensional noise for the mottled blotches. These are general tools stuck inside one file, so any other code that wants the same noise would have to copy them again. I want them available as a small reusable piece of noise code that the renderer calls. A given seed must still produce exactly the same picture as today. While touching this code, the line wrapping should also follow the project's current formatter style.

Right now the renderer's anonymous namespace holds smoothStep, which clamps to [0, 1] and returns x²(3 − 2x), and latticeValue. latticeValue derives a per-cell value from the seed using quint64(i) * 0x9E3779B1 XOR quint64(j), then maps the top 53 bits of that value into [−1, 1). edgeNoise uses them as one-dimensional noise. It floors s / (0.8 · mottleScale), treats the side as the lattice row, and blends the two neighbouring lattice values with a smooth-stepped fraction under a seed derived with tag 4. mottleAt does the two-dimensional version with x = t / scale and y = s / scale. It interpolates the top and bottom rows with u, then blends between them with v, under a seed derived with tag 2. smoothStep is also used on its own to shape the slim short arm of acrocentric chromosomes.

None of this is specific to chromosomes. It is plain value noise, and it is written out twice in slightly different forms inside one class. I plan to move it into its own small header and source with three entry points: smoothStep, a one-dimensional "along" that takes a coordinate, a row and a seed, and a two-dimensional "plane". edgeNoise and mottleAt then shrink to single calls, and the acrocentric shaping calls the shared smoothStep. The renderer keeps responsibility for choosing the scale and deriving the seed with tags 4 and 2. I leave that in the renderer on purpose, because the noise code should not know about appearance settings. I considered just making the helpers static members of the renderer, but that keeps them tied to a class that has nothing to do with noise.

The main constraint is that output stays the same for a given seed. That means the new code has to keep the exact hash expression, the 53-bit scaling, the floor-then-cast to qint64 (which matters for negative s or t), and the order of interpolation: left + u·(right − left), then top + v·(bottom − top). It also has to keep the argument order in plane. mottleAt passes t first and s second, and swapping them would rotate the blotches. In edgeNoise the side currently becomes the lattice row j with no fractional part, so "along" has to behave exactly like the old one-dimensional blend. Because smoothStep clamps, the short-arm expression, whose argument runs well outside [0, 1] far from the centromere, still saturates cleanly.

Beyond the renderer, the new source file probably needs to be added to the build, and I should check whether anything else in the project already carries its own copy of these helpers that could switch over. The renderer still needs seededrandom.h for SeededRandom::derive and for the grain generator.

I am also running the formatter over the files I touch under the current configuration. Long expressions now break after the binary operator rather than before it, and wrapped assignments start the right-hand side on its own line. In the layout code, a conditional and an upper_bound lambda now fit on fewer lines. These are whitespace-only changes and must not alter any expression.

For tests, the strongest check is a fixed-seed render compared before and after, pixel for pixel. For the noise itself, I want tests that pin down three things: values stay in [−1, 1); at integer coordinates the result equals the raw lattice value; and "along" at an integer row agrees with "plane" at that same y. I also want a check that smoothStep returns 0 and 1 at and beyond its ends, and 0.5 at the midpoint.